The index engine says "block" for any page position. That is wrong for half of the families it serves. In MDX and NDX files a page is found by its block number, but in NTX and FoxPro files it is found by a byte offset. The pool, the path stack and the tag and file records still say "block", and comments carry "FoxPro: byte offset" exceptions. That invites someone to convert a value twice, or not at all. One neutral term should name a page's reference everywhere, defined once. The behaviour must not change.

The pool code finds a page by comparing PageBuffer::block with the value it is asked for. It passes that same value to the family's read callback, passes a buffer's stored value to the write callback, stores the value back into the buffer after a read, and publishes it as g_currentBlock. Nothing here ever multiplies or shifts the value. The pool treats it as an opaque key and leaves it to each family's read function to know what it means. The name "block" says otherwise. In NTX and FoxPro files the value is a byte offset. The NTX test expects the root at 1024 and the end at 2048, which are plainly offsets. The header comments already need a "FoxPro: byte offset" exception to stay honest.

So the problem is one of naming, not of logic. The value a tree entry holds for a child is what the pool keys on. I want one term for that value, defined once in the shared index header. That definition should say the value is a block number in MDX and NDX files (offset = reference << blockShift) and a byte offset in NTX and FoxPro files. It should also say that the pool, the path stack and the tag and file records never convert it; only each family's page loader does. I'll call it a page reference, pageRef.

I could keep "block" and add comments, or I could normalise every family to byte offsets inside the pool. The comments are what we have now, and they are the trouble. Normalising would change stored values and the callback contract, and risks breaking the dBASE families' shift arithmetic. A pure rename keeps every comparison and assignment as it is. The pool's logic stays word for word the same, and the rename makes the opaque-key contract visible in the types.

In this file the changes are these. The PoolFind, PoolLoad and PoolFindForLoad parameters are renamed, and so are the buffer field accesses in the load, drop and forget-all paths and the g_currentBlock assignment. The dirty write-back branch, which nothing reaches, keeps its shape. Elsewhere the same rename has to reach several places: PathEntry, PageBuffer, IndexTag's headerBlock and rootBlock, IndexFile's endBlock and firstFreeBlock, the PoolFamily callback signatures and comments, and the global current-page variable. Every family's reader and tree walker that touches these names needs a look so that nothing still uses the old spelling. The compiler will catch misses in code it builds, but not in comments. I'll also reword comments such as childOffset's so they speak of a child's page reference.

Tests should pin down that the values did not move, only their names. For NTX that means rootRef is 1024 and index.endRef is 2048 after open. After refresh, rootRef, firstFreeRef and endRef should match the patched header and the grown file size. The most-recently-used ordering check should read buffers[i].pageRef and g_currentPageRef and expect the same page offsets as before. If the dBASE families have similar header tests, they should go on seeing block numbers there.